The product catalogue stores whatever it receives in its numeric fields: metre weight, pieces, retail price, stock and the upper and lower stock limits. A text such as "NaN", " inf", "-Infinity" or "abc", or a fractional limit such as "1.5", reaches the database untouched. PostgreSQL would read "NaN" into a number column, and SQLite would keep the raw text. Saving a product should refuse any value that is not a finite number, and should refuse a fraction in the whole-number columns. A numeric text should be stored as a real number. This must hold for every caller, not only the dialog.

Today `ProductCatalog::saveProduct` checks text lengths and then builds its parameter list. It passes `row.dbzzs`, `row.mz`, `row.MaxSL` and `row.MinSL` through as they are. For `lsdj` it only turns null into 0.0 and otherwise runs `Money::round(row.lsdj.toDouble())`. For `kcsl` it turns null into 0. These fields are QVariants, and a window or an import file fills them, so they often hold text. Db already refuses non-finite parameters, but only when they arrive as numbers. The string "NaN" passes that check as text. The database then either parses it into a NaN or keeps the string. For `lsdj`, `toDouble()` on "abc" quietly gives 0 and stores a price of zero, and "nan" gives a NaN that goes on to `Money::round`. The product dialog already checks its own fields, but any other caller goes around that check.

The fix belongs at the store, in one shared helper, `numberParam(value, column, whole)`, declared next to the other Db helpers. Null, or text that is empty after trimming, stays null. Integer and floating types become a double. Any other value is parsed with `QLocale::c()`. If the parse fails, it throws a DbError that names the column. When `whole` is set, a finite number with a fraction also throws. I let "NaN" and "inf" parse on purpose. They then reach Db's existing non-finite check as doubles, so all non-finite values are refused in one place with one message. I could have added more checks inside the dialog, but that only guards one entry point. Adding a check per column inside saveProduct would just copy the parsing into each store. `RuleStore::saveCommission` has the same problem, and its number/money wrappers can take `numberParam` too.

Inside saveProduct, `lsdj` goes through the helper before rounding, and a null result still becomes 0.0. `kcsl`, `MaxSL` and `MinSL` are passed as whole numbers, and a null `kcsl` still becomes 0. `dbzzs` and `mz` are passed as plain numbers. While I'm in this function I also add `kcdw` and `bzdw` to the length checks, because they are stored but not checked. The refusal has to come before any write, so an insert adds no row and an update leaves the old values in place.

Some edge cases need care. Leading spaces such as " inf" are trimmed. An empty string means null, not an error. The whole-number check skips infinities, so an infinity is refused as non-finite rather than as a fraction. Integer-like text such as "12" must pass a whole-number column.

The test should go through `ProductCatalog` directly, with no dialog involved. For each refused value it should try both an update of the existing product and an insert with AutoID 0, and expect a DbError both times. It should then check that the row count is unchanged and that the existing product's `mz` is still 1.25. For accepted text such as "2.5" in `mz` and "12" in `MinSL`, it should check the stored text and that the stored value's type is not QString. The insert should add exactly one row.